Animations defined inside PROTOs do not run. Today a ROUTE inside a PROTO body is dropped with a warning that such routes are not run yet. An "event IS interfaceEvent" is read and thrown away. ROUTEs that name an instance's interface fields therefore reach nothing. Files that wrap an interpolator, a sensor or a clock in a PROTO stay frozen.

Wanted: routes in PROTO bodies run, and events sent to or from an instance's exposedFields, eventIns and eventOuts reach the body nodes tied to them by IS. Each instance has its own copies, so driving one instance leaves the others alone. This must also work when one PROTO's instances sit inside another PROTO.

Right now the parser treats PROTO bodies as static scenery. In `read_route`, a route made while `scopes_.back().defining` is set is discarded with a one-time warning. In `statements`, an `event IS name` only skips the word that follows. `instantiate` copies only what `uses_interface` marks, and it returns `proto.body` itself when the body uses no interface. That means two instances share the same nodes. Only the first top-level body node is kept; sensors and interpolators beside it are lost.

The cause is that events need identities per instance. A route inside a body links body nodes, but each instance has its own copies of those nodes, so the route has to be copied and remapped for every instance. Storing routes globally can't work, because they would point at the definition's nodes. I plan to keep them on the `proto_definition` instead, along with `links` for each IS of a routable field or event, recorded by interface field index. `instantiate` then emits copies through `copy_of`. Outside any body, the copies go to `doc_.routes` and to a new `doc_.interfaces` map keyed by the node the instance became. Inside another PROTO's body, they go to that outer definition's `routes` and `inner_interfaces`, and its own instances copy them again. I'm resolving interfaces at event time (the event world expands an end through `doc.interfaces`) rather than rewriting routes at parse time. The reason is that a route written after the instance still has to find its targets.

For routed nodes to be copied at all, they need `uses_interface`. `mark_routed` does a children-before-parents walk over `body_nodes`. It marks the route ends and the holders of inner interfaces, and then every ancestor of them. Top-level nodes other than the first are now kept in `body_nodes` and copied when they are marked. So an interpolator next to the Transform becomes each instance's own, and a PROTO with its own clock gives every instance a clock. The old early return for an unmarked body turns into `order.empty()`. Even then `pass_on` still has to run, so that routes between shared nodes reach the document.

There are several edge cases. An instance inside a body closes into a new node, but IS links on its interface fields were recorded against the pre-expansion instance node. I'll store `links_before` in the frame and, in `close_node`, retarget links past that point from `instance` to `n`. Event-only copies made for an inner instance have to become body nodes of the outer PROTO too, so they get appended after the body's own roots. Nesting multiplies routes and links, so each copy counts against `max_copies` and the load budget through the existing `copies_` counter. An IS outside any PROTO, or naming a field the PROTO doesn't declare, warns and is ignored. Plain `field` entries are not routable, so their IS stays value-only. That needs a `routable` flag on `proto_field`, set in `read_interface`, and `defining` in `scope` loses its const.

Beyond this file, `proto_definition` needs the new members, `document` needs `interfaces`, and the event world has to expand route ends through interface links. That includes mapping `set_` and `_changed` forms, and putting limits on depth and fan-out.

Tests should load a small mover PROTO and check several cases. Routing to one instance's exposedField moves only that instance's Transform. An eventIn feeds a route inside the body. An eventOut leaves through the interface. A self-clocked PROTO animates every instance. A nested PROTO driven through an outer eventIn moves only that outer instance's copy. All of this should run without warnings.